Running the project's formatter over the sources still rewrites several files, including the trailing comments on the `AllocationControl` declarations. This churn clutters unrelated diffs and fails any format check. The tree should already match formatter output, with no change in behaviour.

The `AllocationControl` struct declares `SetLimit`, `Count`, `LiveBytes`, `PeakBytes` and `Reset`, each with a trailing comment. Those comments sit a few columns further right than the formatter places them, so a format run moves them. The same cause shows up elsewhere. Loop bodies sit on the same line as the loop header, even where the line is short, and long statements run past the line limit. A braced initializer in `FakeDevice` is hand-aligned. The `text/cp932.h` include sits out of sorted order. I'd rather reformat the whole tree in one pass than hand-tweak each spot, because the formatter's output is what the check compares against. Any hand alignment would drift again.

No declaration, signature or statement changes meaning. Only whitespace, line breaks and include order move. The formatter also splits one long section-banner comment in the benchmark onto two lines, which probably deserves a shorter banner later. The check that matters is that a format run afterwards leaves the tree unchanged, and that the existing builds and tests still pass as before.